When a conversion fails and the queue falls back to converting clips one at a time, a long clip can still be cut into pieces that other workers convert alongside it. The retry should run that clip truly alone, so a failure caused by parallel work cannot recur during the retry.

Today `retry_alone` sets `one_at_a_time_` and clears `waiting_`, which stops other clips from running beside the head. But the wait predicate in `work()` also wakes a worker whenever `work_claimable()` is true, so idle workers keep claiming pieces of a long clip. The head, retried "alone", can therefore still be converted in parallel pieces, and that is exactly the kind of concurrency the retry is meant to rule out. I will add an atomic `helping_` flag and only let workers claim pieces while it is set. `retry_alone` clears it and calls `remove_helpers(this)`, which probably drops this queue's registered helpers. I still need to check what that function touches.

Clearing the flag makes the predicate false, so no wake-up is needed. A piece a worker has already claimed probably still runs to the end, and I need to check that the head's retry copes with it. A test should show that after `retry_alone`, a long clip is converted with no pieces claimed by other workers.